When @Recursive is given a negative depth other than -1 (for example -3), unfolding goes ahead anyway and writes levels with negative numbers, which mean nothing once parsed back. Such depths should be refused with a clear error stating which depths are allowed.

Today unfold_recursions reads each choice's depth through recursion_depth. It skips the component when the depth is 0, and otherwise hands the depth to the vertical or horizontal unfolding. A value like -3 passes straight through and produces levels numbered with negatives. The message says -1 means "recurse until nothing changes". Since a -1 depth has to survive my new guard, recursion_depth probably maps -1 to something non-negative before this point, but I still need to check that. The simplest place to catch bad values is right after the depth-zero skip, returning a CompileError for any depth below zero. That way both unfolding styles are covered by a single check, rather than each style validating the depth separately.

The message names the predicate: "@Recursive(P): the depth is a whole number of steps, 1 or more, or -1 to recurse until nothing changes". A test should build a self-recursive P with depth -3, expect unfold_recursions to fail, and compare that exact message text.